The error messages that ErrorText builds, covering memory allocation, startup shortcut, options file, temporary and other files, host name lookup, library loading and sound playback, are fixed Russian text. When the program runs with an English interface these messages still come out in Russian, so English users cannot read the reasons for failures. They should be translatable and appear in English when English is the chosen language. Russian stays the default text.

Today ErrorText switches on the error code and returns a QStringLiteral. Where a detail such as a file name, host or library goes in, the code glues it on by concatenation: a prefix, then detail, and for code 2 a trailing " !". A translator never sees those literals, so nothing can replace them when the interface language is English. The rest of the project is moving to QCoreApplication::translate with .qm files loaded from the resource folder, so this function has to follow the same path.

I'll wrap each message in QCoreApplication::translate and give them all one context, "ShowError". I use the free function and not tr() because ErrorText is a free function with no QObject behind it. The concatenated cases become single strings with a %1 placeholder that .arg(detail) fills. That matters. A translator needs the whole sentence, and word order in English may put the detail somewhere else. For code 2 the " !" tail moves inside the source string, so translators can keep it or drop it. Case 6 has an embedded "\n". It has to stay byte-for-byte inside the source text so that the lookup key matches the translation file. I also need to include QCoreApplication. The default branch still returns an empty QString.

A test should set the Russian UI and check that each code's text matches what the old concatenation gave, with detail in the same place. It should then install the English translators and confirm the text changes while detail still appears. Unknown codes should still give an empty string.